In the running program, several buttons and entries do nothing even though their dialogs now exist. In the rack window, the module settings and factory adjustment entries never reach their dialogs. The module settings dialog's Calibrate and GLP buttons have nothing behind them. The print dialog cannot ask the table windows which rows are selected or which module tab is showing.

All of these should open the real dialogs and answer from the real windows. Calibrate should only appear for the pH calibration, because the other calibration kinds have no dialog yet.

At present, the installation fills the rack window's actions seam with a plain FrmTabelRackingangen. That object gives the table window's entry and nothing else. The header comment admits this: the module settings, print and factory entries "have no window yet". The ModuleInstellingenActies and Afdruktabellen seams are never filled here, so in the program they stay empty. The module settings dialog cannot calibrate or show GLP, and the print dialog cannot see selections. The dialogs now exist in rackviews, calibration, factory and reports, so what is missing is only the wiring.

I don't want to teach FrmTabelRackingangen in views about rackviews dialogs and factory adjustment. That would pull dependencies into views that belong at the one place where all the sides come together. So I'll derive a small Rackingangen from it inside this file. It keeps the table entry and overrides HeeftModuleInstellingen and HeeftFabrieksafregeling to true. OpenModuleInstellingen goes to ToonModuleInstellingen. OpenFabrieksafregeling ignores the type string, because the dialog follows the module's own model. It sends the read-only case to ToonInstellingenVanSN and the editable case to ToonFabrieksafregeling. Moduleknoppen and Tabelselectie go in the same anonymous namespace, next to LinkAfbreking, and the Delen struct owns all three.

Moduleknoppen answers KanKalibreren true only for Kalibratiesoort::PH, so the dialog hides the other buttons. Kalibreer returns early for any other kind as a guard. When ToonPhKalibratie reports that a calibration was stored, it calls LaadKalibratieK761. That way the stored values reach the module's record at once and the open settings dialog does not show stale values. The parent for the pH dialog is ModuleInstellingenVenster(). ToonGLP opens the report window through ToonRapport, casting the int rack, module and channel to int16_t and passing true for the GLP case.

Tabelselectie has two edge cases. frmTabelVan(r) may return nullptr when no table window is open for that rack, and then Geselecteerd gives 0. GetoondeTab receives an arbitrary QWidget, so I qobject_cast it to frmTabel and fall back to tab 1 when the cast fails. That matches the one-based module numbering elsewhere.

Teardown has to mirror setup. The destructor restores afdruktabellen and moduleInstellingenActies before rackvensterActies, in reverse of the order they are set, so the engine never holds a pointer into a destroyed Delen. The header comment needs refreshing too. The table should list the two new seams with their fakes, Knopacties and Tabelkeuze, and list Rackingangen as the rack window's side. I'll also note that some print engine hooks are deliberately not installed here: ZetPrinterbron, ZetAfdrukverdeler and afdrukbronnen() stay inside reports, where the report window registers itself. The rack window's direct printout still has no side, and the comment should say so.

The installation test can no longer compare typeid(rackvensterActies()) against FrmTabelRackingangen, since the object is now a subclass. Instead it should dynamic_cast to FrmTabelRackingangen and check that HeeftTabel, HeeftModuleInstellingen and HeeftFabrieksafregeling are all true. For the module settings seam, it should check that PH can be calibrated, that EenPunt and Geleidbaarheid cannot, and that HeeftGLP holds. It should check that afdruktabellen is not empty while the installation lives. Once it is destroyed, both new seams should be empty again, like the others. The behaviour of the buttons themselves belongs in DialogK76xSettingsTest and AfdrukdialoogTest, using their fakes.